NimbrelGL is getting its own Setup page and a satellite-list menu that change the companion key's values: home locations, the Kepler folder, the primary satellite and the active lists. Today nimbrel-settings is the only program that writes that key, and it keeps its own copy of the rules for numbers, catalogue numbers and location edits. The tool and NimbrelGL must store exactly the same forms and refuse the same inputs with the same wording. Numbers written with the locale's decimal point should be accepted. While the companion program Nimbrel is installed, neither should change these values, and `show` should say so.

Right now nimbrel-settings does everything itself. ParseDecimal reads a fixed-format number with from_chars, allowing one leading '+', and accepts only '.'. FormatDecimal writes the shortest text that reads back as the same value, without "-0". CatalogueNumberArgument handles Alpha-5 forms and plain digits and refuses anything above kMaxAlpha5Number. Save locks the store through CompanionStore().Update and runs a lambda that edits TSettingsValues. A refusal string set inside that lambda becomes a usage error when the update comes back ssAbandoned. The location commands build the five-field item themselves, check the position against the stored list, and for a removal shift kLocationNum so the same home stays selected. The header comment even says NimbrelGL never writes the key.

That stops being true once the Setup page can add, remove and select locations, set the data folder, and store banks from the list's context menu. If I leave the tool's rules where they are and write a second copy inside the GUI, the two will drift. One side would format a height differently or keep the wrong home after a removal, and the other program would then read a value it never expected. So the rules move into a catalogue-level writer that both callers use. It needs operations for the data folder, adding, removing and selecting a location, the primary, and an active-list bank, plus checks for decimals and catalogue numbers that return either a value or a problem text. I considered having the GUI run the tool as a subprocess, but that makes the tool's existence a runtime dependency and turns every error into parsed text. A shared library call is plainly simpler.

The tool then shrinks to argument handling. DecimalArgument and CatalogueNumberArgument put "what" and the quoted text in front of the checker's problem text. Save takes a finished result and maps it. A refusal becomes a one-line usage error prefixed with the argument. Any other failure prints the message, adds "; nothing was saved" only when the store really failed to write, and exits with 1. For remove-location and select-location I pass the zero-based position, and the prefix "N 'x'" has to read naturally before the writer's wording, so that wording needs to say what range is valid, as OutsideLocations did. The latitude, longitude and height bounds have to come from the shared header, because the GUI panel needs the same ones. The usage text changes to mention the locale decimal point and the companion.

There is a third outcome, the one I care about most. When the companion program Nimbrel is registered, it owns these values, so any write has to be declined without touching the file. The writer should report that in a way that is neither a refusal of the argument nor a failed save, so the tool exits 1 with a message naming the companion program. `show` should check the same condition and print a note under the settings file line, so a user sees why their commands change nothing.

Some edge cases. After add-location, the number I report is read back from the stored list rather than captured inside the locked update. That is fine for a single command, though another writer could in principle change the list in between. Accepting the locale's decimal point must not make ',' ambiguous for the location item: the writer still has to store the value with '.'. Exit codes should keep their current split, usage errors one way and unwritable stores as 1.

Tests should pin several things down. With an App Paths entry for Nimbrel present, set-active-list exits 1, mentions the companion program Nimbrel, and leaves the file byte-for-byte unchanged, and `show` reports that the companion owns the values. The existing bad-input tests should still get one line naming the argument and nothing written. A removal should still keep the same home selected.